The simulated system has been cut down to what the product still uses. Its tests, though, still exercise surfaces that are going away or no longer matter: running-application lookup and launching, the mach timebase and tick conversion, the settable host facts (model identifier, display accommodations, overridden version and processor), and the rule that an odd or missing natural-scrolling value means natural. Those tests now fail to build or pin behaviour nobody depends on. Trim this file's tests so they cover only the surviving simulated behaviour: preferences, notifications, the clock, and the host's real facts.

The file checks the rest of the simulated system beyond devices and events. Today it has a preferences test where a missing, integer or string natural-scrolling setting still reads as natural and flips the line delta to -1. It has a clock test that reads `timebase()` as 125/3, converts `machAbsoluteTime()` from uptime, and resets the timebase through `simulatedClock().setTimebase`. Its facts test launches and quits a windowless process through `applications()` and queries `runningApplications().localizedName`. It also overrides every fact through `simulatedFacts().set`, `setSystemName` and `setDisplayAccommodations`.

The simulated platform is being narrowed to what the code under test still calls. The same trimming reaches the event tests (synthetic scroll creation and write rules), the tap tests (the tap list and the permission checks) and the HID function lookup. In this file that means the running-applications surface, the timebase and mach ticks, the fact setters, model identifier and display accommodations, and the odd-value preference fallback. Tests that name these no longer describe anything the product relies on, and probably will not compile once the members go. I remove them rather than rewriting them against some replacement, because there is no replacement. The behaviour itself is dropped.

What stays has to keep pinning the parts still in use. The preference test where the process reads what it last synchronized stays. So does the notification test for session, power and unlock. The clock test loses only its timebase lines, so I rename it to say what it still checks: simulated time moves only when told, `sleep(11s)` advances uptime by exactly that much, `systemUptime` is the same value in seconds, and a `SimulatedClock(true)` really advances. The facts test becomes about the host alone, so I rename it and update the file's header comment to drop running applications.

One edge case is worth keeping in mind in the facts test. I drop the explicit check that `systemName()` is non-empty, but the remaining check that the version string does not contain the system name still covers it: `find` with an empty string returns 0, not npos, so an empty name would fail there. The "starts with Version" check and the comparison of `processorKind()` against `uname`'s machine field stay. These tie the simulated facts to the real host rather than to values a test injected.

Dropping the odd-preference test loses the only statement of the missing-or-non-boolean rule here. If that rule still lives somewhere in the scrolling logic, it probably needs coverage elsewhere. That needs a look rather than an assumption. Likewise, removing `SimulatedClock::setTimebase` and the facts setters should be checked against other test files that might still call them. The tap test's closing count moves from 6 to 5 because it no longer posts the extra scroll after invalidating a tap. That belongs to the same narrowing and is already handled there.

After this, the file should pin four things. The process sees a preference only after synchronizing. Notifications are announced. The simulated clock is frozen until told to move, and then exact, while the real one advances. The host facts keep the "Version" prefix, keep the system name out of the version string, and report the kernel's architecture. Nothing here should mention process identifiers, ticks or injected model names.